Saving the sentence map as a picture can succeed once a result exists but before the map is actually drawn on screen. The user then gets an empty image saved as their map. The save should be refused, with the usual "nothing to save yet" status, until the map is visible. The export buttons should stay disabled while a mapping run is still going.

Today exportMapTo only checks that m_result is set. The picture is grabbed from the screen, and a result can exist while the reveal is still behind. During a run the grid model resets, and the map itself is drawn later as m_revealed moves up. So an export at that moment writes a blank PNG and reports success. The cleaner check is the reveal state itself: refuse unless m_revealed has reached Revealed::map. Blocking only while m_isMapping would miss cases where the result is in but the map is not painted yet. In render, both export buttons are enabled only when a result exists and no mapping is in progress, so the UI matches.

The test should pin down the exact bad moment. In the existing test that runs work off the main thread, a modelReset handler already sees isMapping and a result. In that same handler I call exportMapTo on a file in a QTemporaryDir, then check that it returns false and that no file was created. I record that in a flag and verify it after the window goes away.